The sweep can only run one execution per seed of a single seed range. We want to run several variants of the settings (given as --set and --vary) in one sweep. That means one record per variant and seed, written variant by variant, with each variant's seeds in order. Without this, comparing configurations takes separate sweeps and separate output files. The scheduler that runs executions in parallel and emits them in order is tied to seeds. It must be able to order any indexed list of work, so a sweep over variants keeps its ordered, resumable output.

Today RunInSeedOrder takes a SeedRange. It computes the count from range.Count() and hands every worker thread a copy of the range. Each Work thread maps the index it takes to a seed through range.At(index) before calling the ExecuteSeed callback. The scheduling itself already runs on plain indices. nextToTake, nextToEmit, the finished map keyed by index, the kAheadPerJob * workers look-ahead and the draining check all work in index space. Only the entry and the call into execute know about seeds.

The sweep now needs to run a list of (variant, seed) pairs. So I will cut the seed out of the scheduler rather than teach it about variants. The function becomes RunInOrder and takes a count and an ExecuteItem that receives the index. Work takes the count in place of the range and calls execute(index) directly. The caller then maps an index to whatever item it stands for, such as a variant and a seed. An index-to-item mapping is a cleaner seam than threading a list of variants through this file. The one comment that speaks of a "range" cut short should speak of the work instead. Everything else stays the same.

One edge case: a count of 0 is now possible. In SeedRange terms it probably was not, since a range held at least one seed. The workers value is min(max(jobs,1), count), so it becomes 0. The emit loop should then break at once because nextToEmit >= count. The tests should check that Collect(0, …) emits nothing and that Collect(1, …) emits "0". They should also keep checking that order holds for any job count, that progress runs up to the count, and that a failure stops the run and is rethrown. The sweep header now expects an ExecuteVariantSeed. The code that finds done records now keys its records by a 64-bit item. Both need to build their items from the sweep's work, and that part lives elsewhere.